The transcript and calendar run buttons on the main window are disabled, so users cannot generate or preview transcripts or produce the calendar document. These runs need to work from the pages, and a progress dialog should show while a run is going, since runs can take a while.

Today TfrmMain::CreatePages builds a TPageInputs from DM, m_filters and TPrompts::Current() only, and hands it to every page. The pages have nothing that can produce documents. That is why the transcripts page's run buttons and the calendar page's bGenerateCalendar are created disabled. To enable them, the pages need a shared document runner they can call. So I am adding a TDocuments reference to TPageInputs. The window owns that object, and it is wired to a TProgressDialog owned alongside it. I am making both in CreatePages, before any page exists, because the pages keep references. I am holding them in unique_ptr members next to m_filters and exposing them through Documents() and Progress().

One alternative is to have each page build its own runner. That would duplicate progress handling and break the single window-lifetime owner. The standalone page test also has to construct a TDocuments and pass it in the new four-field inputs. It should reset it after the page, since the page holds a reference. The tests should check that the run buttons are enabled. They should also check that triggering a run ends in the "Finished" or calendar-generated prompt.